An IMAP4 account can only be checked on its inbox. Users want to pick which server folders are watched per account, and the settings dialog should let them choose and keep that choice. The folder choice should be usable only while IMAP4 is selected, the same way Push behaves.

Today the account list binding in the settings dialog holds a set of field pointers (Push, CommonInterval, Silent, EmailAddress and so on) and keeps each edit in its Accounts vector. ShowProtocolChoice enables the Push box only while Imap4 is checked. Account now has a Folders list that the config store reads from and writes to a "Folders" sub-key, so the dialog needs a way to reach it. I am adding an optional button field, Folders, declared as a QAbstractButton so any button kind fits. ShowProtocolChoice enables or disables it exactly as it does Push.

Folder choice is probably a separate dialog, so the result may come back after the selection has moved. For that reason StoreFolders takes the index that was selected when the choice opened, rather than reading the current row. It bounds-checks that index against Accounts and moves the list in. The Folders pointer stays null unless a form sets it, so every use checks it first. A test should pin down that the button follows the Imap4 radio and that an out-of-range index changes nothing.